The end-to-end road test only runs against the local per-folder store, in Portuguese and English. The office can also work on a shared PostgreSQL store, but nothing proves that the full clerk's road behaves the same there. The windows, texts, the draft and the exported file's bytes could differ and no test would notice. I want the road to also run once on the shared store, each run in a clean database, and to pass with exactly the same expectations as the local run. Otherwise a regression that only shows up for shared-store offices goes unseen until a user reports it.

Today the road test's `init` makes a folder named after the data tag, makes it current, and calls `Store::open(folder)`. So every row, "Portuguese" and "English", runs on the local store. `cleanup` closes the store and goes back to the root folder. The data function has only those two rows, and nothing in the test ever reaches a server-backed store.

I want a third row, "Portuguese, shared store", that runs the same road with the same language. Then any difference in what the clerk sees fails the same QCOMPAREs. I need a PostgreSQL server for that. I will use the `PgCluster` helper, which other tests probably share, and start it lazily on the first shared-store row. I keep it in a `std::unique_ptr` member so it is started only once. Each shared-store run gets its own database, named from a counter, so runs stay isolated just as the fresh folders are. If the cluster fails to start, a QVERIFY2 with its error message makes the reason clear. I point the store at the database through the `Store::ServerSetting` environment variable before `Store::open`, rather than adding a parameter to `open`, because that matches how the application picks the shared store. `cleanup` must unset the variable. Otherwise the English row, which runs next, would silently open the server store too. I match on the tag ending with "shared store" so the row name itself carries the switch.

One assertion is not portable. The check of `Sd_Vencto` uses SQLite's `quote()`, which PostgreSQL does not have. I will express it as `coalesce(Sd_Vencto || '', 'NULL')`, which works on both engines. It turns the date into text and a null into the literal "NULL", so the expected values become the bare date "2027-03-15" and "NULL". Concatenating with an empty string yields null when the date is null, so coalesce catches that case. Whether PostgreSQL renders a date column as "2027-03-15" through `||` still needs to be confirmed against the column type the schema uses there. Other raw SQL in the test, such as the `column(...)` helpers, may hide more SQLite-only syntax, and I should check it.

The test then pins down that the whole road, including the draft and the exported file bytes, is identical between local and shared stores. The lazily created server and the per-run database keep runs independent.